When a cell's history buffer fills up several times between two write-outs, the per-cell files in the statistics directory can end up out of step with the totals. This shows up with a long write-out period and many genotypes, whose records are large. Examples are `statistics/1.1.1_popSize.txt` and the cell substrate dump files. Every recorded step should reach each cell file exactly once and in order, so that the cells' rows always add up to `popSize.txt`. This must hold whether the write-out comes right after a buffer was emptied or long after. Otherwise the per-cell output cannot be trusted.

Each cell keeps its rows in a buffer, and the write-out moves them into the cell's files. The whole-lattice file `popSize.txt` and the per-cell files are meant to agree row for row. The existing test for an unwritable file says a failed write-out is undone in every file so that the files keep agreeing. The path that matters here is the one where a buffer fills before the write-out is due. Rows from a buffer that filled earlier probably get dropped, written twice, or written out of order relative to the rows that follow. A likely second case is a write-out that comes exactly when a buffer has just been emptied, which leaves an empty current buffer next to filled ones.

I want rows from filled buffers to wait for the write-out and then go out in the order they were recorded. I do not want them flushed to disk the moment a buffer fills. An early flush would break the undo-on-failure guarantee, because some rows would already sit in the cell files while the totals file had not yet received them. Keeping every row pending until the write-out lets a single write-out, and a single undo, cover everything.

The per-cell buffering and write-out code still needs a careful look. It should handle any number of filled buffers, an empty current buffer at write-out time, and the substrate dump files as well as the population files, since those probably share the mechanism.

The test needs buffers that fill quickly. I will declare forty genotypes, each carrying the set of six genes picked by the bits of its number, on a 1D lattice of two cells, cells 1.1.1 and 2.1.1. I then step and write out after every period from 1 to 24 steps, and finally after 60 steps. That covers a write-out landing right after a buffer empties as well as a long period. After each write-out the test checks that the totals file, both cell popSize files and the 2.1.1 substrate dump all hold exactly the number of recorded rows, counting the initial lattice. It also checks that every cell row has 40 columns and that the two cells' columns sum to the totals within a relative 1e-5.